Saving a kit is only really looked after on Linux. On Windows, a kit in a folder whose name falls outside the system code page (for example C:\Users\Jörg\Документы\kit) cannot be saved. Written bytes are never flushed to disk. When another program holds lang.dat open, the replacement fails with a bare library message that tells the translator nothing useful. Saves should keep the same promises on every system: open and save under any folder name, be durable, replace lang.dat and its backup in one step, and explain a refusal in words a translator can act on.

The file writer does its system work inline today. Paths reach std::filesystem through a helper that runs the QString through QFile::encodeName and then toStdString. That is the local 8-bit encoding, so on Windows any character outside the code page is lost before rename or create_hard_link ever sees it. FileWriter::sync calls fsync only under Q_OS_UNIX, and on Windows it returns Done without flushing anything. syncFolderOf makes the rename durable only on Unix, and commit calls it quietly after the rename. copyInKernel is compiled as a real loop only under Q_OS_LINUX. Elsewhere it returns 0. When a rename fails, the text is std::error_code::message(), which says nothing about another program holding the file.

I don't want to pile more #ifdef branches into FileWriter. I'm moving each operation whose form differs by system behind one small interface, with a single promise per call. The interface is nativePath, sync, replace, hardLink and kernelCopy, with a POSIX and a Windows implementation, and the build picks the system's own. FileWriter keeps the logic that is the same everywhere: fault injection through WriteFaults, the chunked copy with a plain-write fallback, backup keeping, and the committed flag. A failure comes back as an optional QString whose reason is already worded for the translator, so FileWriter only hands it to failure(), which adds the file's name. The separate syncFolderOf goes away because replace now promises durability itself: a folder sync on POSIX, a write-through move on Windows.

Folding durability into replace also changes keepBackup. The rename of the hard link onto lang.dat.bak now gets the same folder sync that only the main commit had before. keepBackup's flow stays as it is: hard link, then replace onto the backup, remove the link and report on failure, and fall back to a copy when the file system has no hard links. Its error text is now built from the failure string instead of error.message(). The fsPath helper, <filesystem> and the POSIX headers leave this file.

copyInKernel now runs its loop on every system. On Windows kernelCopy returns 0, so the first pass takes a grant from WriteFaults, gives all of it back, and adds nothing. I need to check that the existing stop condition after done += got breaks on a short copy, so the loop can't spin at zero. The pretend path of the grant also runs everywhere now, and I should confirm that is harmless where no real kernel copy exists. The caller still writes the remainder with plain writes and meets whatever error stopped the kernel copy.

Other places need the same treatment. KitSave should open the archive through nativePath instead of toStdString. It should also clear leftover "lang.dat(.bak).xxxxxxxx.new" files, because a refused replace leaves `from` in place. The command-line tools go through the shared open-kit and save-lock path. Anything else that still builds std::filesystem paths from QString needs a look.

Tests should pin down several things. A save into a folder named with umlauts and Cyrillic letters works on Windows. A replace refused because lang.dat is held open leaves the old file and the new file untouched and returns the message naming that cause. A sync fault injected by WriteFaults still surfaces as before. On a system without kernel copy, copyFrom still produces an identical file through plain writes. The backup ends up as exactly the previous lang.dat, both through the hard-link path and through the copy path.